When a stored config value is invalid, reading it logs a vague ERROR ("has invalid value. Return default") every time it is read. Instead, warn once per option. The warning should name the file, the option, the bad value, what is accepted and the default used, so administrators can find and fix it.

Today getOrDefault checks the stored scalar against the option's validator. On failure it prints an ERROR reading "section.key has invalid value. Return default" and returns the default. The message gives no value, no expected form and no default. Because it is emitted on every read, a frequently read option floods the log. I want a single WARNING per section/key. It should carry the config path, the shown value, the validator's expected text and the default rendered as text, with an empty string shown as "none". It should also be printed regardless of verbosity, since a silently replaced setting can send requests somewhere unintended.

Deduplication needs a per-Config set of warned keys. It has to be guarded by a mutex because reads are const and may be concurrent, and it must be cleared in setPath so a reloaded file warns again. In the test I check for "WARNING", "is not valid (expected" and "using the default (…)" with the expected value or "none". I also check that a second read leaves the log unchanged.